The throughput benchmark for vfs::file compares each direction (download and upload) against raw libcurl by taking only the best single run of each variant. On a shared machine a single run can swing by a factor of two, so the best-of comparison is noisy. One lucky raw run or one unlucky vfs::file run can make the ratio look much better or worse than it really is. I want the benchmark to also report a steadier, per-direction summary over all repeated runs, next to the existing best-of numbers, so that regressions and improvements can be judged reliably.

Right now main runs `repeats` rounds. In each round it measures, per direction, vfs::file, raw libcurl with default buffers and raw libcurl with the channel's buffers, prints each run, and keeps only the maximum of each in `best[2][3]`. The final summary prints the best vfs::file figure against the better raw figure, with the ratio and its goal of 0.90. Once a round is printed, its individual values are dropped, so nothing but the maximum can be computed afterwards.

I'll keep every run's value in a parallel `std::vector<double> all[2][3]`, filled right where `best` is updated. After the loop I'll print a median line per direction beside the existing best line. A median ignores outliers in both directions, which suits interleaved runs on a noisy box better than a mean would, and it is cheap at these sizes. The helper takes its vector by value, so the sort leaves the collected data untouched. With an odd count it returns the middle element, and with an even count it averages the two middle ones. For the raw side I take the larger of the two raw medians, default and tuned, the same way the best line compares against the better raw result. The median helper needs std::sort, so `<algorithm>` must be included. It probably already is because of std::max, but I should check. An empty vector would index out of range, so this relies on `repeats` being at least 1, which the loop setup should already guarantee. That also needs a check.

To test this, I'd check that the median of an odd set returns the middle value and that an even set averages the two middle values, and that the input order doesn't matter. The existing best line should print exactly as before.